The simulated oven forgets its physical state whenever the simulation restarts. A session stopped with the muffle at 900 °C comes back at ambient, and the lift is back at its start position. That breaks the realism of long runs and of any test that stops and resumes. A new session should continue from where the last one left off. The stored temperatures should be cooled, heater off, by however long the oven was down, measured on the scaled oven clock. This should match what the running model would have done over that time.

Today the thermal model starts at ambient. Its only way to preset a temperature is setMuffleCelsius, which puts the muffle and the wall sensor at the same value. Nothing can seed the model with two separate stored temperatures and then let them relax for a known time. So I am adding a restore operation on SimThermalModel. It takes the muffle and wall-sensor temperatures plus the elapsed seconds, forces the heater to zero, and runs the model's existing step in pieces no longer than the one-second mcuStepMs step. I could have used a closed-form two-body decay instead. Reusing step makes restoring cool exactly like the running model, and that is the property I care about.

There are edge cases. An elapsed time of zero or less must leave both stored values untouched. A very long gap, such as a year, would mean millions of steps. So once the gap reaches 50 time constants of the slower body, I simply set everything to ambient, because nothing measurable is left by then. Above ambient the muffle should track ambient plus rise times exp(−t/muffleSeconds). That holds because the muffle's approach does not depend on the wall sensor.

On the oven side, SimulatedOven needs to get and restore a physical state that includes the lift position. The session has to save that state with a wall-clock stamp and scale the gap by timeScale on restart. The sintering scenario adds its own thermal parameters to check this against. The unit tests should pin down several things: the heater is cleared, a zero or negative gap leaves things unchanged, the muffle follows the exponential within 0.01, the long gap settles at ambient, and a restored model matches a model that cooled while running for 20 minutes, within 1e-6 on both sensors.